When a saved tip file is replayed and the rows differ, the report only says that "settings", "history" or "version" changed, and it shows a settings hash and the newest draw date. A user cannot tell which setting or which draw caused the difference. Settings the calculation never reads can still make a replay look changed. The replay should name each setting the calculation reads that changed, with its saved and current value. It should name the first draw read that changed, was deleted or was added. Settings that are not read should not count. Older tip lines should still be replayed.

Today the generate command's help describes the saved line as "#quintaro seed=... settings=... date=... newest=... version=...". It says --replay names "the rows and what changed (settings, history, version)". In the JSON, each entry of changed is a flat {"what","saved","now"}. That only carries a settings hash and a newest-draw date, so the user gets no pointer to the cause. The line now records what the calculation actually reads: the settings it reads (read=...) and the range of draws it reads (draws=...). The comparison can therefore name individual differences. Settings the calculation does not read, like a hidden box or a value whose box is off, drop out naturally.

This file mainly holds the help text, which has to follow the new format. The line becomes "#quintaro seed=... date=... read=... draws=...". The help should say that replay names the differences either way, not only when the rows differ. The JSON schema gains "olderLine" and several typed change shapes. A "setting" change carries its control. A "lockedRow" change carries its row number and six numbers or null. A "history" change has a kind of changed, deleted or added, a date, and a draw or null. It can also be a "period" with from/to and the saved and current draw counts. The old flat {"what","saved","now"} stays for lines of an older version, which still only name the settings hash and the newest draw. The help must say that too.

The edge cases are these: a deleted draw has no current value, an added draw has no saved one, and an older line gives no detail. The tests should save with seed 4711, then change one past draw, delete another, and flip a read setting and a check box. Each should be named precisely. Changing settings that are not read should leave the output saying the rows are the same.